When an error escapes a handler, the dialog is built by the same catch ladder copied into several places, and the core's own errors are shown through their narrow what() text rather than the message they carry. I want one consistent report, with core errors shown by their own message.

Today RunGuarded and TApplication::notify each catch std::exception and show QString::fromUtf8(e.what()), falling back to "Unknown error" for anything else. The TFmTavro constructor has a third copy around SingleAppInstance->Loaded(). DeviceError and RegisterError each repeat the same plumbing: a QString kept next to a runtime_error built from toStdString(). I am moving both onto a shared MessageError base so the core's errors have one type to catch. I am adding a single reporter that rethrows the active exception with a bare throw and dispatches on its type. Every catch site then calls that reporter instead of rebuilding the ladder. MessageError has to be caught before std::exception, because it probably derives from it. In that case the dialog shows message() and not a UTF-8 round trip of what().

The bare rethrow only works inside a catch block. Called anywhere else, the program terminates, so the header comment has to say so. The "Unknown error" fallback stays for foreign throws. TFmTavro still catches only std::exception and still sets m_creationFailed before returning. A test should show three things: a DeviceError with a Cyrillic message reaches ShowUncaughtError as exactly that text, a plain std::exception shows its what(), and a non-standard throw shows "Unknown error". This probably needs a seam around the message box.